Every time the program starts, the main chart and the mini chart open at the global level. They do this whatever levels the user was working at when they last closed it, so they have to zoom back in on each start. The program should remember both chart levels across restarts and reopen at them. Existing settings files that never stored levels must keep starting at the global level. A stored level outside the valid range must not produce a broken chart.

Today StartupSetup sets form.chartLevel to a fixed 16 and calls SetChartLevel, then sets form.miniChartLevel to 16 and calls SetMiniChartLevel only when MiniMapView is set. SaveSetupParameters already writes some main-window state into the record, such as the copy-from date taken from Form1->dtCopyFrom, but it does not write the levels. The record has spare bytes at offset 18276, so I can give three of them to a "saved" mark plus one byte each for the chart level and the mini chart level. That leaves three spare bytes and keeps the file layout and the later offsets unchanged.

The mark matters because old files hold zeros in those spare bytes. A bare level byte of 0 would read as the finest level. With no mark, ChartStartLevels returns UsageBandLevels[0] for both charts, which should be the 16 the code starts with today. Otherwise it returns the stored bytes. I'm putting that choice in a small function so StartupSetup only consumes its result and a test can call it directly. The bytes come from a file, so the levels also go into the ClampRanges table, 0..MaxChartLevel and 0..MaxMiniChartLevel, with 0 as the replacement. An out-of-range level then falls back to 0 once ClampSetupParameters runs after loading. I'm not clamping to the maximum, because the table's existing convention is a single replacement value. The main-window state is only written into the record when Form1 exists, so the mark is set in the same block as the copy-from date.

Tests should cover five load cases: no mark with zero bytes, no mark with nonzero levels (both giving 16 and 16), marked real levels, marked zeros, and marked values one past each maximum, which clamp to 0. The clamp table cases should also check the exact boundary values 17 and 16 survive unchanged.